The grid model for the places editor and the answers grid model each carry their own copy of the same two-column table plumbing. That covers the column count, the heading texts, the shaded label column, the reload and the change notification. The two copies can drift apart. The shared look and behaviour should live in one place, and each grid should keep only what is specific to it.

Today RoosterModel derives straight from QAbstractTableModel. It stores its two headings as a QStringList and answers columnCount with 2 and headerData from that list. Its data() paints the label column with the palette's Button brush and right-aligns the text column, and Herlaad resets the model. AntwoordenModel repeats most of this with its own Herlaad and CellenGewijzigd. I want one shared two-column base that owns the headings, the column count, the label shading, the reset and a per-row change signal. Each model then supplies only its rows and a Tekst(rij, kolom) hook. The base probably also takes a flag, which I set to true, for whether the text column is editable.

RoosterModel keeps rowCount, because only as many texts as there are labels are shown. It also keeps flags and setData, and it overrides data only for the text column, returning the edit text and right alignment itself. Everything else falls through to the base. setData now calls Gewijzigd(rij) when the text actually differs, and it still returns true when the text is equal. AntwoordenModel maps KolomVraag and KolomAntwoord onto the base's column names. The constructor now takes two QStrings instead of a heading list, so the Rooster factory's call has to change. Antwoordenraster::CellenGewijzigd must call Gewijzigd(). A test should check that the headings come out right, the label column stays shaded, the text column stays right-aligned and editable, and that an unchanged edit sends no dataChanged.